The plot bindings in the C API still include the error-guard and enum-conversion helpers from their old location under the C API directory. They also call them through the `capi` namespace. Those helpers are moving into the backend, so this file no longer matches the histogram, font and window bindings, and it will stop building once the old header is gone. The plot functions should use the relocated helpers in the same way as their siblings. Every `pn_*` plot entry point should keep its current error-reporting behaviour and its current buffer results.

Today every plot entry point wraps its body in `capi::guard`, which turns exceptions into a `pn_err`. `pn_create_plot` converts the chart, plot and marker enums with `capi::enumValue`, builds a `common::Plot` inside a `std::make_unique`, and then hands the raw pointer to `getHandle` through `release()`. The accessors go through `plotOf(plot)` and narrow sizes with `low32`. All of these helpers come from a frame header under the C API tree.

That header's contents are moving to the backend. The histogram, font and window bindings already include the backend frame header, rely on `using namespace plenx;`, and call `guard` without qualification. This file has to follow, or it will reference a header and a namespace that no longer exist. The file already has `using namespace plenx;`, so unqualified `guard` and `enumValue` should resolve once the relocated helpers sit directly in `plenx`. I still need to confirm that `enumValue` moved as well, and not only `guard`, because nothing in the sibling files exercises it.

For creation I am dropping the `make_unique`/`release` dance and passing `new common::Plot(...)` straight to `getHandle`, which is what the sibling bindings now do. The unique_ptr gave no real protection here, since ownership was released on the very next line. If the `Plot` constructor throws, the new-expression already frees the storage, and `guard` reports the error. The remaining gap is `getHandle` itself throwing after allocation, which would leak. `getHandle` is probably a plain cast, but I should check that before relying on it. With that change, `<memory>` is no longer needed here and can go.

I considered keeping a namespace alias or a local `using` for `capi::guard` to keep the edit minimal. The font and window files replaced that style with the blanket namespace import, and consistency across the bindings is worth more than a smaller change. Qualifying everything with `plenx::` would be an option too, but it would be noise next to the existing `using namespace plenx;`.

The argument order to the `Plot` constructor stays the same: the point count, then the cast `dtype`, then plot type, marker type and chart type. I want to keep that ordering exact, because a swap would still compile when the converted enums share an underlying type. The destroy path still deletes through `getPlot`, and the buffer and size getters keep `plotOf` and `low32` untouched. Only the guard call changes in those functions. The `plotOf` helper near the top of the file may reference `capi::` too, and that still needs a look.

For tests, I would pin down a round trip: create a plot with a known point count and marker type, read every buffer id and size, then destroy it, all returning success. I would also check that an invalid handle, or a failure in construction, still comes back as an error code and not as an escaped exception. That confirms the unqualified `guard` is the same error translator as before.